When this helper cannot find the requested window class, or cannot find the requested control inside it, it exits with status 1 and prints nothing. A caller can't tell which lookup failed. Each failure should print a short diagnostic to stderr that names the missing class or control id.

Right now `main` calls `FindWindowA(argv[2], nullptr)` and returns 1 if the result is null. `describeControl` also returns 1 when `findDescendant` returns null for the id. Both failures give the same exit code and no output, so a script or test that calls this tool only sees "1" and has to guess the cause. I'll write to `std::cerr` at each of these two points, just before the early return. The message includes `argv[2]` in one case and `id` in the other, so the missing item is named. I'm not adding separate exit codes, because callers probably already check for 1 and that contract should stay the same. Stdout is probably where the tool writes its normal results, so the diagnostics go to stderr to keep that output clean. These early returns have no braces yet, so each needs braces to hold the extra statement.

The other commands that do lookups should get a look too, in case they fail silently as well. A test should run the tool with a class name that doesn't exist and with a control id that doesn't exist. For each, it should check that the exit status is still 1 and that stderr contains the class name or the id.